On the Master, every Remote connected over TCP/IP is named by a reverse DNS lookup of its address. This gives poor results. For local connections it shows "localhost", and when several Remotes run on one machine they cannot be told apart. Each lookup also has to be tracked and aborted if the peer goes away. Status and history messages should instead name a Remote by the name it gives itself in its commands, falling back to the address until such a name arrives. Separately, when the Master restarts, Remotes reconnect all at once, and those reconnections should not be turned away.

Today `TServerLink::Accept` sets `peer->Host` to the address and starts a `QHostInfo::lookupHost`. Only when that lookup returns does it replace `Host` with the resolved host name and report "connected". `TLinkPeer` keeps the lookup id in `HostLookup`, and its destructor aborts a lookup that is still pending. A loopback Remote therefore shows up as "localhost", as the existing test expects with "Received command of localhost". The lookup names the machine and not the Remote, and it adds an asynchronous callback and a destructor only to clean up after itself.

Every command a Remote sends already carries `SenderName`, so I want `TLinkEnd::Read` to take that name for `peer->Host` as messages arrive. I only do this when the message is valid and the trimmed name is not empty, and I cap its length with a small constant so a long name cannot flood the status line. The name goes into the arrival before it is pushed, so the first command is already credited to the name and not the address. The overflow status that follows uses it as well. Accept then just reports "<address> connected" at once. The lookup, `HostLookup`, the destructor and the `QHostInfo` include all go, and the header comment on `Host` needs rewording.

In `Listen` I also raise the server's listen backlog to `LinkPeerLimit`. That way a burst of Remotes reconnecting after a Master restart is queued and not dropped by the OS. Tests need to change too. The history check in the first link test should now expect the Remote's own name ("remote"). The crowd test opens many sockets at once, and accepting them may take longer with the larger backlog, so it probably wants longer waits. I give it 30 seconds for both the peer count and the refused count.